Several form files each carry their own small private helper that positions a control from twips coordinates, and the website window has two copies of it, one in the launcher panel and one in the main form file. The same goes for tiny wrappers around number-to-text conversion and "run this and swallow any failure". The duplicates drift and clutter the files. Control placement in twips should live in one shared place next to the other form-size helpers, with the local copies gone and layout unchanged.

Right now the launcher panel code has an anonymous-namespace placeTwips that calls setGeometry with each of left, top, width and height run through Twips::toPixels. The main frmWebsite file has an identical place function. Both take a QWidget pointer. The FormSize namespace already holds width, height, setWidth and setHeight for forms in twips, so a placeControl(QWidget&, left, top, width, height) there is the natural home. I'm making it take a reference because every caller has a live widget. That means the call sites dereference the pointer, as in *lstWebsites. The body stays exactly the same, so pixel geometry for the list, the two command labels, the grid and the buttons doesn't change. The launcher file then needs to include the FormSize header.

While I'm tidying, the keyText wrapper in the form is just NumberToText, so I'll inline it. The various "ignore failures" helpers (runIgnoringFailures in the handler guard, ignoringFailures in RecordListGrid, the hand-written try/catch in UnitOfWorkEnd) collapse into one public IgnoreFailures exported from HandlerGuard. It keeps the existing null-function check. cmdAdd_Click should go through resetIdleCount rather than set gdblMinutesLeft directly. That helper probably does the same thing, but it still needs a look. A test should check that placeControl gives the same geometry as the old helper for a few twips rectangles, and that IgnoreFailures accepts an empty function and swallows a throwing one.